The ColorPushButton test suite has a constructionSettings test that only restates constructor defaults (parent, empty text, flat, auto-fill background, "windows" style). It pins implementation details without catching real regressions. The one meaningful guarantee, that each button gets its own "windows" style, should still be covered.

Today constructionSettings builds a ColorPushButton under a parent QWidget. It checks parentWidget, an empty text, isFlat, autoFillBackground and that style()->name() is "windows". Most of that just mirrors the constructor line by line. Any intentional tweak to flatness or background filling would break it without revealing a defect. The same kind of constructor-mirroring test is being dropped from other suites, such as the constructionSettings in the StackedGraphView tests, so this is part of a broader cleanup.

The style name is the one check worth keeping. It guards the per-button style that the rest of the widget probably relies on for palette rendering. Rather than keep a separate test for it, I'll fold it into styleLivesAndDiesWithItsButton. That test already gets first = a.style() and second = b.style() and checks they are distinct, owned by their buttons and not QApplication::style(). Asserting first->name() equals "windows" right after the non-null check fits there. Nothing else needs to change.